An open popup menu stays open when the user presses the left button outside it, and it should not. A press beside an open menu should close it and do nothing else: it should not also act on the control underneath. Clicking away is how users expect to dismiss a menu. The class comment should say this.

Today the comment on GUIMenu says GUIManager::AddControl keeps one menu open and closes it on the next left-button release, chosen or not. A press over the menu belongs to the menu and reaches nothing beneath it, and only the release chooses, and only where the menu is on top at the release point. Nothing covers a press that lands outside the menu. As far as the comment goes, such a press falls through to whatever lies there while the menu stays up until the release. That is the gap. A press beside the menu should dismiss it and be swallowed, like a press over it.

The actual behaviour change probably belongs in GUIManager's mouse-down handling, which still needs a look. Here I only update the comment so the contract matches. I'm keeping "does nothing else" explicit because the alternative, closing the menu and also passing the press on, would let one click both dismiss the menu and trigger a button beneath it. Tests should check three things. A press outside an open menu closes it and activates no control under it. A press over the menu still chooses nothing until the release. The release that follows that outside press finds no open menu and selects nothing.